When a program ends while full-screen graphics are open, the graphics are never closed. The desktop can be left in the program's display mode instead of getting its own mode back. Ending the program should always close open graphics and hand the desktop back cleanly.

Today CreateGraphics opens the video window through OpenVideoWindow and makes the result current with SetCurrentGraphics. Nothing closes it unless the program calls CloseCurrentGraphics itself. If the program just exits, for example through EndProgram, a full-screen mode is probably left on the display. I'll register a small CloseAtExit function with std::atexit, and it will call CloseCurrentGraphics. The registration goes in CreateGraphics, guarded by a function-local static so it happens exactly once. It only runs after a window has actually opened, so programs that never open graphics register nothing. Hooking atexit is simpler than making every exit path remember to close graphics. The audio side gets the same treatment, registering CloseAudio when the driver first opens. CloseAtExit has to cope with there being no current graphics by then, and CloseCurrentGraphics probably handles that already, but I still need to check it.

The header comment should say that graphics close at exit. The test runs a death test that opens full-screen graphics at the desktop size, flips once, then calls EndProgram. It pins down a clean exit code 0, with 5 meaning the graphics never opened. The death test has to use the threadsafe style. The X input lock must be skipped in the child, because the parent already holds that lock.